The shared scene parameter block carries almost nothing today: each scene record holds a few request and open bytes, and the block's restart step does nothing. Scenes have nowhere common to keep fades, input state, menu cursors, the pending encounter, town episodes, direction requests, the top log line, the control guide or the values menus pass each other. Add that state, and make restart, start-up and game loading return it to a known starting point. A few values must keep their value across that reset. Without this, scenes cannot hand work to one another.

Right now a SceneRecord is five bytes with its own Reset that reassigns a default record, and SceneParam is just the hundred records plus an empty Reset with a comment promising the state after the records. SceneSet::Reset clears each record, sets the title's openRequest and open flags, and moves on. Anything else a scene wants to share has no home, which is the gap to fill.

I am widening SceneRecord to hold everything a scene id needs: request and close flags, frame counters, open, visible and input flags, fade counter, length and alpha, ids, menu depth, and a cursor and last-index table of 80 by 20 per record. Next to the records go the encounter (BattleRequest), eighty town places with pending episode lists, a dungeon floor, a resume list, a queue of direction requests, the top log line, the control guide lines and the menu handover values. BattleRequest and TownPlaceState get their own Reset and ControlGuide a Clear, and SceneParam::Reset calls battle.Reset and controlGuide.Clear and clears the rest field by field. The bodies move into a new source file because they use std::list and the dungeon floor.

I am not writing SceneParam::Reset as `*this = SceneParam{}`, because some values have to survive. BattleRequest::Reset leaves byte 0, setupRequest and byte 3 alone, and MenuHandover::fourth keeps its value across resets, so it only gets a value once in the constructor. The ControlGuide slide offsets are set to 500 in its constructor and Clear only empties the lines and flags. Resetting field by field states exactly what a reset touches. For SceneRecord the reverse holds: a plain aggregate with default member initializers can just be assigned SceneRecord{}, so I drop its Reset and SceneSet::Reset uses that assignment instead, and `open` becomes `isOpen` there.

Details to watch: the encounter's music string resets to u"-", not empty. dungeonListFresh resets to 1, not 0. A direction request passed x of -1 means 640 and y of -1 means 360, the screen centre, which I put in the header comment since callers pass those values by name. The town places are reset in the constructor. Size grows a lot: the two cursor tables take 80 times 20 ints each per record, across a hundred records, so a SceneParam and even a temporary SceneRecord are large. I should check where SceneSet keeps `param` and that nothing builds a SceneParam on the stack.

Elsewhere, the header now includes field/dungeon_floor.h and Reset calls floor.Clear(), so I need to confirm DungeonFloor offers that. Every user of the old `open` field must move to `isOpen`, and anything that called SceneRecord::Reset must switch to assignment; the title path in SceneSet::Reset is the one I know of, the rest still need a search.

Tests should pin down the reset contract. After setting every field and calling Reset, the mood values, encounter groups, message bytes, main values, resume and direction lists, log line, guide lines and handover values are zero or empty, the music is u"-", and dungeonListFresh is 1. The battle's byte 0, setupRequest and byte 3, the handover's fourth and the guide's slide offsets keep what they held. PushDirectRequest with -1 gives 640 and 360, while other coordinates pass through unchanged, in push order. A fresh SceneParam should already look reset, with every town place's episode at -1 and its lists empty.